The HTTP reply code exposes its status-to-reason-phrase lookup as a public function, and that lookup still knows the "Continue" phrase for status 100, which the server probably never emits as a full reply. Make the lookup a file-local detail and drop the unused 100 entry.

Right now `reason_phrase` sits just after the anonymous namespace that holds `chunk_size_line`, `chunk_end` and `last_chunk`, so it has external linkage even though its visible purpose here is to feed the status line built by `reply_head`. Its switch maps 100 to "Continue" and falls back to an empty string for unknown codes. I want it inside the anonymous namespace alongside the other helpers, which means moving the closing brace of the namespace to after the function instead of before it, and removing the 100 case.

Before doing that I need to check whether any other file calls `reason_phrase`, and whether a header declares it; that declaration would have to go, otherwise the internal-linkage definition no longer matches it. Status 100 now falls through to the empty default, so a test should check that `reply_head` still produces "HTTP/1.1 200 OK" and similar lines for the remaining codes.